Bold labels come out wrong on some platforms. The code assumes every font engine synthesizes bold only below 64 pixels, as FreeType does. Engines that bold differently leave labels without a bold style drawn thin, or emboldened twice so dense characters fill in. Labels should look equally bold everywhere.

Today emboldenedByQt decides from the pixel size and one environment variable: below kQtSyntheticBoldLimit, or with QT_NO_SYNTHESIZED_BOLD_LIMIT set, it assumes Qt has emboldened the face. needsOutline and drawOutline both trust that guess. That is FreeType's rule, though, and other font engines may embolden outlines at every size or not at all. So at sizes at or above the limit the glyph cache may still draw thin, and drawOutline's hand emboldening of about 1/24 em may land on an outline that is already bold. Hard-coding a rule per engine would be fragile. I would rather ask the outline itself: set the letter "l" once with the font and once with bold cleared, and treat a bounding width more than 1% wider as emboldened.

outlineIsBold takes the QFont, not the QFontInfo, because it needs to build paths, and the declaration changes to match. needsOutline keeps the device-pixel limit. It sends text through the outline path for weight reasons only from kQtSyntheticBoldLimit up, and only for faces without real bold whose outline is not bold. The comment on the constant should say it is FreeType's limit. A test should check that a face without a bold style gets exactly one emboldening, below the limit and above it. That is hard to force per engine, so it probably needs a look at which fonts the tests can rely on.